Every test fixture that needs a temporary device root still builds a TestRoot with `false` and then sets and unsets QUENTA_ROOT itself. That bookkeeping is repeated in many files, and it is easy to forget. The record-values tests should get a root that handles this for them. Those tests should also fail clearly when the settings store cannot be opened or its schema cannot be created.

Today the RecordValues fixture constructs `root(false)` in its constructor and calls setenv for QUENTA_ROOT. It opens the store at `SettingsStore::databasePath(root.path())`, calls `createSchema()`, and ignores both results. Its destructor unsets the variable. Other fixtures, such as BridgeRoot, NetworkInfoTest and the SafeCString file reads, repeat the same setenv/unsetenv pair by hand. I want one temporary-root type under tests/platform that points QUENTA_ROOT at itself for as long as it lives. Then every fixture can simply hold a `TempRoot` member and drop its own constructor and destructor code.

With the environment handled by the member, this fixture no longer needs a constructor at all. I am moving the store setup into `SetUp()` so I can wrap `open(...) && createSchema()` in ASSERT_TRUE, because gtest assertions cannot run in a constructor. A broken store then stops the test at once instead of producing confusing reader results later. The `root` member is still declared before `store`, so the path exists when SetUp runs. The include switches to the new header. The other test files need the same swap of include and removal of their manual environment handling.